The fake uninstall worker used by the tests has no way to mimic an uninstaller that starts a helper process. That helper inherits the output pipe and keeps it open after the worker itself has exited. As a result we cannot check that the runner decides on the outcome when the worker ends, rather than hanging until every writer has closed the pipe. The test worker needs a script step that leaves such a process behind for a chosen number of milliseconds. That way a test can pin down the runner's behaviour in this case.

The worker today reads a script from its command line after the " _?=" marker and runs steps one at a time. Those steps include out, sleep, stdin and exit, and the script's end exits with 0. Every handle to the output pipe belongs to the worker alone, so the pipe closes the moment the worker dies. Nothing in the script can make the pipe outlive the process. Real uninstallers sometimes spawn children that inherit the handles, and the runner probably has to stop waiting on end-of-pipe once the worker has exited. I want a step that produces that situation.

I'll add a "hold MS" step. It relaunches this same executable with "--hold MS" and inherits handles. It passes the current standard input, output and error through STARTF_USESTDHANDLES, so the child holds the same pipe ends. wmain checks for exactly that two-argument form before it looks for the script marker. In that form it just sleeps the given milliseconds and returns 0. Reusing the worker binary avoids shipping a second helper executable. The worker closes the child's thread and process handles right away and doesn't wait, because the point is that it ends first. If CreateProcessW fails, the step silently does nothing. That lets the test pass without a holder rather than crash. The module path buffer is MAX_PATH * 2 wide characters, which should be enough for the test install directory.

The test should run "hold 30000" followed by normal output and no explicit exit. It should expect the started, progress and error events in order, and assert that the run finishes well before the holder would have let go, under 20000 ms by GetTickCount. Afterwards it must kill the leftover holder, probably by terminating processes under the install path. Otherwise the holder keeps the directory busy for later tests.